The tunnel code is declared straight in the top-level varnel namespace. Everything else has its own sub-namespace: storage, platform, killswitch, and the bridge types such as Rejection and the JSValue family. As a result, tunnel names like Tunnel, TunnelControl, the state-line helpers and the status words share one flat space with everything else. That makes it unclear where a symbol lives and invites name clashes. The tunnel code should sit in its own namespace, like its neighbours. Every caller, including the management-reader fuzz target, should keep building and behaving exactly as before.

The tunnel sources currently open namespace varnel directly. Their declarations therefore land beside Runtime, the runtime services and the rest of the top level. The other areas of the project are already scoped: storage::DataFolder, platform::Socket, killswitch::KillSwitch. The tunnel is the odd one out. The fix is to open varnel::tunnel in the tunnel sources and headers. The code itself does not change, only its qualified names.

This fuzz target reaches into the tunnel in many places. checkLine calls stateNameOfReport, stateNameOfReply, StateLineParser and MapOpenVpnState. It builds a TunnelControl and compares against kStatusConnected. readThrough builds a static Tunnel from TunnelServices, sets kStatusConnecting on the control, and runs ManagementReader over a socketpair. The fuzz entry point then checks for kStatusDisconnected. Each of these names is written as varnel::X today, so each becomes varnel::tunnel::X.

I could add a using-directive or namespace alias at the top of the file to shorten these. I'd rather write the full qualification at each use. The file already spells out varnel::storage, varnel::platform and varnel::killswitch in full, so it stays consistent. The full form also makes it obvious which symbols come from the tunnel and which come from neighbouring areas. Those other qualifications stay as they are, because storage, platform and killswitch are not moving.

A few points need care. The comment says a string literal's address may differ from one translation unit to the next. Because of that, the connected check compares by text through std::string_view rather than by pointer. The namespace move does not touch this, and it must stay a text comparison. The static tunnel instance is still built once, with an empty DataFolder and a KillSwitch that has an empty channel and empty paths. Only its type name changes. The rest of the checks, including the kLineLimit cut-off, are unaffected.

Other files have to follow. The runtime now has to say tunnel::Tunnel, tunnel::TunnelServices and tunnel::systemOpenVpnDiscovery. Inside the new namespace, the unqualified Rejection and JSValueObject no longer resolve the way they did from plain varnel, so the connect worker needs bridge::Rejection and bridge::JSValueObject. The storage headers and sources also move to bridge::JSValueObject and bridge::JSValueArray in their signatures. They probably relied on the same lookup through varnel and now need it spelled out. There is one wrinkle. The runtime has a member named tunnel and also refers to the namespace tunnel. I should check that the qualified uses of the namespace still resolve there, especially inside member initialisers. Any other tests or callers still need a look for bare varnel:: tunnel names.

No behaviour changes, so no new test is needed. The existing fuzz target serves as the check: it must compile against the moved names and keep its properties. Those are that a state name lies inside its line, and a reply read with the prefix gives the same name as a report. A report sets the mapped status or leaves "before" in place, and only connected clears the message. The reader ends with the session disconnected and its socket released. If it builds and runs unchanged, the move is complete.